The whole-page strip tests judge a differing row wrongly when a band spans several strips. A row that differs from the reference is checked against the renderer's own drawing, moved the way its strip was moved. Today that check always uses whichever strip was drawn last, so rows that came from an earlier strip in the same band fall back to being drawn alone. Their by-design rounding differences are then reported as faults. Each row should be judged by the strip that actually held it, so that pages which differ only by design stop showing up as failures.

At present `as_drawn_moved` takes the place from `pdf.strip_place()`, which describes only the strip last drawn. `render_band` walks down a band strip by strip, holding each in turn, so once it returns only the last one is known. For a row that an earlier strip supplied, `pageRow < place->firstRow` holds. The check then goes down the "drawn alone" path, which does not reproduce the rounding that strip's own placement caused. The comment on the declaration already admits this case ("where the strip that drew it is not the last"), but in bands spanning strips that is the common case, not a corner. That is probably why seeds 23, 37 and 172 look like faults, although they may be differences by design.

The fix is to have `render_band` remember every strip a band drew from. It can do this cheaply right after each `hold_strip` succeeds, by pushing `strip_place()` into a vector it clears at the start of the band. To tell which strip held a given row, `StripPlace` needs the number of rows the strip holds, not just its first row. So I add a `rows` field, filled from `strip_->rows`. `as_drawn_moved` then takes the list and picks the strip whose range `firstRow <= pageRow < firstRow + rows` contains the page row. Strips should not overlap, so at most one should match.

I pass the list in as an argument rather than reading `band_places()` inside `as_drawn_moved`. The alone path draws again through the same `PdfDocument`, and that could probably reset what the band recorded while I am still looping over the band's rows. So `bands_differ` copies the places right after each `render_band`, in both the colour and the one-bit loop, before touching any row. Re-holding the strip for each differing row would also work, but it costs a redraw per row and disturbs which strip is held.

For edge cases: a strip whose device is null gives no place and is simply not recorded. A row that no recorded strip covers leaves `place` empty and goes down the alone path as before. The existing `pageRow < place->firstRow` test stays as a guard. I assume strip rows are counted in page rows, as `pageRow = row + paper.offset.y` suggests, but I should confirm that against how `hold_strip` sets `strip_->y`. The header comments for `as_drawn_moved` and `StripPlace` need rewording, and `<vector>` has to be included where `PdfDocument` is declared.

The generated-page tests should pin this down. Seeds 23, 37 and 172 should come out of the not-yet-mended list, be held as differing by design with their reasons, and pass across every cut of strips, in one-bit, grey and colour. A band covering two strips, where a moved row lies in the first strip, should count that row as moved rather than as a difference.